The unit tests for the COM platform layer sit under short, generic suite names (ComPtr, ComObject, Guid, VariantTest, SafeArrayTest). They don't read as one group and are awkward to select together. Please rename them under one shared prefix so the whole COM layer can be run or filtered as a unit, with no change to what the tests check.

In this file, four smart-pointer tests use the `ComPtr` suite: QueryOnConstructionAndAssignment, FailedQueryRaisesItsHresultWithTheIid, NullUseRaisesPointerError and OwnershipTransfers. Googletest suite names are global across the test binary, so a bare name like `ComPtr` or `Guid` says nothing about which layer it covers. It could also collide with a same-named suite elsewhere, especially one declared with `TEST_F`, which cannot share a name with a plain `TEST` suite. Wrapping the tests in a C++ namespace would not help, because gtest ignores the enclosing namespace when naming tests. The fix that actually changes the reported names is renaming the suites.

I'm applying one prefix consistently to every COM test file: `PlatformComPtr` here, and the object, GUID, variant and SAFEARRAY suites and fixtures alongside it. A single wildcard filter then picks up the whole layer. Test bodies stay exactly as they are.

Any CI filters or exclusion lists that mention the old suite names probably need a look. The `_com_ptr_t` constructors and assignments are gaining constraints in the same batch. These query tests are what should confirm that conversions from other smart pointers, VARIANTs and interface pointers still compile and behave the same.